Several tests build a store that starts with a fake session against a local peer. Each does it by copying the same three setup steps: write a session token, write a phone number, and point the cloud at the peer's host. The HTTP-replies test goes further and builds the store by hand to pass its own network manager. This duplication is noisy and can drift. Each of these tests should get such a store in one step, with an optional network manager.

In the hostile tests (socket frames, HTTP replies, event stream without line ends), and in at least one other test file, the setup is the same each time. It writes PrefKey::session as "tok" and PrefKey::phone as "+15550000001", calls useCloud with the peer's host, then calls make(). httpReplies cannot use make() because make() takes no network manager. So it assigns f.store itself from services(&network) so that QuickTimeouts applies. I want one fixture helper that does the prefs and cloud setup and returns the store. make() also needs to accept an optional QNetworkAccessManager and forward it to services(), which already falls back to the fixture's own network when given null. Then the helper can delegate to make() and httpReplies no longer builds the store itself. A separate helper fits better than folding this into make(), because many tests call make() without a session.

One ordering detail matters. In socketFrames, resetPeakResident and the "before" resident reading currently sit between useCloud and make(). With the helper, the prefs writes move after that measurement too. They are tiny, so the memory baseline is effectively unchanged. Store construction stays after the measurement, as before. The tests themselves pin the behaviour: devices still reach 2 and the hostile cases behave the same. If the fixture is wired wrong, the store would start unsigned and those QTRY_COMPAREs would time out.